Components that draw themselves, such as picture buttons, transparent labels and the tab control, are invisible or unnamed to screen readers. Nothing tells assistive technology their role or text, and nothing lets it click them. The program also has no way to give any component a name and description for assistive technology. Blind users cannot operate these controls.

Today the component interface has hooks for visibility and enablement changes, and the description used to load a component carries its kind, tag, property block and bindings. Nothing in it speaks to accessibility. Self-drawing kinds create a plain gtk_drawing_area_new widget, so GTK hands assistive technology a generic drawing-area object with no name or action. I want each kind to describe itself through virtual hooks on Component. These are a facts record (role, name, clickable), a click action, and for kinds that draw several targets (the page control's tabs) a list of items with a per-item click. The defaults return nothing, so kinds that say nothing keep GTK's own accessible. A custom ATK class in the runtime glue, created by the kinds in place of the drawing area, can then ask the component through a widget-to-component lookup.

The click hooks return false when the component is hidden or disabled, or offers no click. Kinds raise their real events. For a button that may destroy itself, the raise has to come last. The name and description the program gives must travel in ComponentDescription so copies keep them. A test should check that the name and description reach an edit box's GTK accessible and a copy of it, and that a destroyed component's name reads empty.